Text typed into the reply box but not sent is lost whenever I switch to another conversation or close the thread. Each conversation should keep its own unsent draft, so coming back to it shows the text again. The next conversation should open with an empty box, not inherit the previous text.

Today InboxPage::select builds a new ConvController and pane for the chosen conversation and keeps the old controller and pane around as `old` and `oldPane`, to be dropped later. closeThread removes the pane and calls deleteLater on it. Nothing in either path saves what is in m_composer's editor. A deferred teardown is too late, because the next conversation's composer probably reads the draft store while it is being set up. So the text has to be stored before that happens. I call m_composer->keepDraft() at the top of select, after the same-conversation early return and before the new controller is built. I make the same call in closeThread once the null-thread guard passes. Both calls are skipped when m_composer is null.

Hooking the composer's destruction would be too late, since the deferred deletion runs after the new composer has been built. A test should type text in one conversation and step to the next with selectRelative(1). The new editor should be empty and drafts()->text(first) should hold the typed text. Stepping back with selectRelative(-1) should put the text back in the editor.